The File menu has Print Report and Export Report entries, but choosing them does nothing. Users want to print the current configuration, or save it as a report. The report should say where the configuration came from, meaning the port and firmware version of the device it was last uploaded from. That provenance must not survive loading or replacing the configuration, or a report could name a device the data no longer matches. Being able to record or hand off a configuration matters for support and bench documentation.

Right now ConnectCommands wires the File menu items through the `on` helper: Compare, Compare Device, Exit and the rest. Nothing is bound to mnuFilePrintReport or mnuFileExportReport, so those entries do nothing. MainWindow already builds its helpers in the constructor and owns them: ShellActions, PageManager, FileCommands, RecentFilesMenu and ImageHistory. The natural fit is another helper object next to them. It holds the AppState and the FileCommands instance, probably because it needs the current file name or the save dialog defaults. The two menu slots then call its Print and Export. That keeps report formatting out of MainWindow, which is already large.

The report wants device provenance from m_state.UploadPort and m_state.UploadVersion. These are presumably filled in when an upload from a device finishes. The risk is that they go stale. After the user opens a file, or the configuration is replaced some other way, those fields would still name the old device. FileCommands already emits ConfigurationReplaced, and ImageHistory uses that signal to restart. I connect one more lambda to it that clears both fields. This ties the clearing to the same event as the history reset, and I don't need to hunt for every load path. I should check whether an upload itself emits ConfigurationReplaced before it sets the port and version. If it does, the order matters, or an upload would wipe its own provenance.

A test should load a file after an upload and confirm the report no longer names a port or version. It should also confirm a fresh upload still fills them in. Finally it should check that both menu actions reach the report object.